When the page asks questions about the algorithm's steps, the text output from --steps gives no sign of them, so a reader of the printed steps cannot see what would be asked where. Users want a --questions option that names kinds of question. With --steps, each asked question should be printed just before its step.

In writeSteps, the write lambda numbers each step with numberedStep and prints it with line. With listing it adds a listingLine prefix. The text path never looks at questions. A new --questions row in the option table will store the chosen kinds in o.questions, so the driver only has to react to it. Before each step, if o.questions is set and questionOf(step, *o.questions) is not Question::none, I print "? " followed by questionText(run, step, o.language, {o.digits}). I use the same language and digits as the step, so the two lines agree.

The question goes on a separate line before the numbered step and does not take a number of its own. The step count, the total and the listing prefixes stay as they are. When questions are not set, the output must be exactly what it is today. Tests should check three things: a chosen kind prints its question before the matching steps only, other kinds print nothing, and output without the option does not change.